Every start rewrites SkinsList.txt even when it already lists exactly the installed skins, so the menu waits on the disk for no reason. RunCheck.bat is written straight to its path, so a link standing there is written through instead of replaced. The skin catalogue also carries its own copies of general file reading and writing code. Skin files are tied to board controls only by object-name strings, which the board and the skin art writer each have to match by hand. Wanted: no needless rewrites, links replaced rather than followed, and one shared description of where each skin file goes.

Right now the catalogue carries its own small file layer. FileExists opens the path to check it, writeFileBytes uses fopen with "wb", writeFileAtomically writes to a random ".tmp" sibling opened with "wbx" and renames it over the target, readFileBytes reads the whole stream, and splitListing cuts the text at CR LF. The RunCheck script is written by callers through writeFileBytes, and fopen with "wb" follows a link at that path instead of replacing it. writeListing always goes through writeFileAtomically, so every start pays for a full write and rename even when the listing would come out byte for byte the same. That is a wait on the disk that sits right before the menu can show.

I'm moving all of this into the shared files module behind files/files.h and calling it from there: files::FileExists, files::readFileBytes, files::writeFile and files::kLineEnd for the CR LF that makeListing appends. For the script I'm adding writeRunCheck, which builds runCheckScript from the folder text and writes it with Existing::Replace and Durability::Scratch. It is made fresh at each start and deleted at the end, so nothing about it needs to survive a power cut. I could have kept the catalogue's own writers and just added a symlink check there, but then the catalogue and every other caller would each keep their own copy of the same logic. splitListing goes away here too. I still need to look at where its callers now get their line splitting, probably from the shared module.

writeListing builds the listing first, merged when sharedSkinsFolder gives a per-user setup and plain otherwise. It returns true without writing when the path is a regular file by symlink_status and files::readFileBytes gives back exactly that text. Using symlink_status rather than status is deliberate. A link standing where the listing should be must still be replaced, even if what it points at happens to match. A missing file or an unreadable one compares unequal, since readFileBytes yields none, so it still gets written. An error from symlink_status also means the check fails, so the write goes ahead. The header comment has to say that a listing that already reads so is left alone.

The second half is the load order. LoadStep currently pairs a file with a control object name such as "TransPicBox3" or "NBR_4", and the board does a findChild lookup by that name and then dereferences the result with no null check. I'm replacing the name with a Role enum plus an index for the digits, so the board can switch straight to its members (PegBlue, TransPicBox1, Count1, NBR.at(index), AD[0] and so on). The skin art writer can reuse the same table through imageFor instead of keeping its own list of file names. Count tens and count units both take nbr0.bmp and the zero digit, as before. The find in skinFiles that the board did inline becomes skinFileIndex in the catalogue. For a name that is not in the list it returns the list's size, so images.at would throw rather than read past the end.

The other files have to change with this. The board loader drops its <algorithm> use and its skins::FileExists call. The skin art writer includes catalogue.h and rules/game.h. Any remaining callers of the removed catalogue functions need a look, in particular whatever wrote RunCheck.bat through writeFileBytes, which should now call writeRunCheck.

Tests should pin down several things. writeListing must leave an identical regular listing untouched, for example the same file identity afterwards, and must rewrite a different one. A symlink at the listing path has to be replaced, not followed, even when its target matches. writeRunCheck must produce exactly runCheckScript's bytes and replace a link rather than write into its target. Every Role must appear in loadOrder and map to a distinct board control. skinFileIndex must agree with the position in skinFiles.